In manual timing, what a game reads with avq_drone_tick right after creating a drone, before its first avq_step, is wrong. It should be the new drone, but it probably shows an empty frame or the last drone from before a level change. The same goes for avq_drone_reset, which can keep showing the drone falling where it was. The first frame should show the drone at its spawn point: lifted just clear of it, at rest, with a charged pack, the ground distance measured and the firmware's OSD, and it should agree with the frame after the next step. Games render that frame, so a stale one shows as a visible glitch at every spawn.

In manual timing the header promises that the simulation moves only in avq_step and that avq_drone_tick only reads the newest state and never advances it. So whatever the game sees comes from the snapshot the world last published. My reading is that this snapshot is refreshed only at the end of a step. A spawn or a reset changes the world's pose and bumps the pose revision, but leaves the published snapshot alone. Before the first step, the game then gets nothing useful. After a delete, terminate, init and create, it may get the old drone mid-climb. After a reset, it gets the pre-reset fall.

I don't want tick to run a tiny step to freshen things, because that breaks the documented contract that tick never advances. Having tick notice a revision mismatch and return a blank frame is no better. The game would still render a wrong first frame. The fix I prefer is to publish a complete snapshot at the moment of spawn and reset. It should hold the new pose lifted by the lowest sphere's depth plus a small margin, zero velocity, the sim time, the new pose revision, a ground-distance probe, and the battery as the first step will see it. The pack should be loaded, not open-circuit, so the voltage doesn't jump on the next frame. The OSD should come from the firmware rather than a blank buffer. The server-side test for this checks present, poseRevision, time and the lifted position against lowestSphereDepth. At the C API level I need matching coverage through the public calls.

The hard case is the level change in the middle of an armed flight. The test flies for a while with the arm switch off, then turns it on and waits until the frame reports armed. It climbs briefly at three-quarter throttle and drops throttle again while leaving the arm switch on. Then it deletes the drone, terminates, re-inits, reloads the plane and creates a drone somewhere else. The first frame there must not inherit the previous drone's position, speed or armed state. It also has to agree with the frame after one short step: position within a millimetre, cell voltage within 0.2 V, and the same armed bit. I'm deliberately not asserting armed or disarmed outright, only that the two frames agree. Whether the firmware arms with the switch already on is its own business.

The first-frame checks pin position x and z to the spawn coordinates within 1e-4. They require y to sit above the requested height but below height plus 0.1, so the lowest sphere clears the point. Ground distance must match y, since the plane is at zero, and speed must be exactly zero. The cell voltage must be above 3.5, so the pack reads as charged. For the OSD, I'll count the zero bytes with std::count and require that not all 480 are zero. That needs the algorithm header.

Reset gets its own test. I drop a drone from 30 metres, step half a second and confirm it is falling faster than 1 m/s downward. Then I reset it to (3, 2, -4) and tick without stepping. The frame must show the new spot with the same lift bounds, zero speed and a ground distance equal to the height. That shows reset publishes too, not just create.

Beyond the tests, the snapshot publication itself has to be written in the server. The spawn and reset paths need to build the frame fields that a step would normally fill. Probably that means sharing the code the step uses to write the snapshot rather than duplicating it, so the two cannot drift apart. I'll also need to check that the battery and OSD state are ready before the first step runs.